The rules for what counts as a message file (".eml") and as a usable user-folder name are written out separately in the maildrop code, the Drop watcher and the add-user dialog. They can drift apart, so the POP server and the sorter might disagree about which files or user names are valid. Each rule should be defined once and shared.

Today this file keeps its own kMessageSuffix and an anonymous-namespace IsMessageName that checks the size and then calls ends_with. The watcher file keeps a second kMessageSuffix and does its own ends_with check in IsMessageFile. IsUsableUserName here checks for an empty name, a name of "." or "..", and a '/' separator. The dialog's version repeats those checks and then adds its own rules for characters and IsBadMail. I want IsMessageName outside the anonymous namespace, and declared in maildrop.h, so the watcher includes it and calls it on d_name. The size guard is redundant because ends_with already handles short names.

For the user-name rule, I lean on a shared IsFolderName that covers empty, "." and ".." and '/'. Its definition and header still need a look. Here only the kNameSize bound stays on top of it. In the dialog I drop '/' from its character set, since IsFolderName rejects it, and shrink the string_view length from 6 to 5 so the embedded NUL is still included. Tests should pin down that "a.eml" matches and ".eml" itself still matches as before. They should also check that "a.EML" does not match, and that "", ".", "..", "a/b" and over-long names are refused in both places.